Searching without case is slower than it needs to be. Before a literal can be looked for, each chunk is first copied into a lowercased version, and only then searched. For the common case of a plain ASCII word or a required ASCII literal inside an expression, that copy is pure overhead. I want these searches to run over the chunk's own bytes and skip the folding pass. Hits must stay exactly the same: the same positions, in all case mixes, in UTF-8 files and in code pages. Case-sensitive searches must not get slower.

Right now `LiteralFinder` takes only a needle. For needles of two bytes or more, the constructor uses `kRanks` to pick two rare positions, `m_rare1` and `m_rare2`, plus a third position `m_third` that sits far from both. `find` handles a one-byte needle with `memchr`. For longer needles it runs an SSE2 or AVX2 loop that compares those three bytes across 16 or 32 candidate starts at once, checks each surviving candidate with `memcmp`, and passes the tail to `findScalar`. The finder is purely byte-exact. Caseless search works only because callers hand it the folded copy of the chunk, and that copy is built over the whole chunk every time.

When the needle is already lowercase ASCII, I can compare case-blind against raw text with no copy at all. For a small letter, `b | 0x20` equals it only when b is that letter or its capital. So for each of the three probe positions I keep a mask of 0x20 when the needle byte is a lowercase letter, and 0 otherwise. OR-ing that mask into the loaded vector costs one instruction per probe. Non-letters such as '@' or '[' get mask 0 and are still compared exactly, so they never pick up '`' or '{'. The ranks can stay as they are, because they describe text in which both cases of a letter count as one.

I could instead fold whole vectors with a range test on 'A'..'Z', but that costs several instructions per probe, and the OR trick is enough. For verification I use a 256-entry ASCII lowercase table, not `memcmp`. I make the SIMD routines templates on a `Caseless` flag so the case-sensitive loop compiles exactly as before, with no ORs. `findScalar` simply applies the masks. They are zero when case matters, so that path keeps its behaviour.

There are some edge cases. A needle that is a single letter can no longer use `memchr`. When the fold mask is set, `find` goes to the vector path. The n ≥ 2 selection is skipped there, so the vector path relies on the three positions being zero by default, and I still need to check that in the header. An empty needle returns 0 as before. The mode is only valid when the needle has no capitals and no bytes at or above 0x80. That is why `isFoldedAscii` exists, and it also means a high haystack byte can never match, since the table leaves it unchanged. Whether raw-byte matching is correct also depends on the encoding: folding must relate ASCII bytes only to each other. That check belongs to the caller, not to the finder.

Other code has to change too. `PatternCache` chooses the insensitive mode only when case is ignored, the literal is folded ASCII, and the file is either UTF-8 or the code page keeps ASCII folding separate. `ChunkStore::fold` skips building the copy for such a finder. `ChunkMatcher` searches `m_chunk.text` instead of the folded buffer when the finder is insensitive. The header needs the `Case` enum, the constructor argument, `m_mode`, the three fold bytes, `isAsciiInsensitive`, `isFoldedAscii`, `matchesAt`, and the templated declarations.

The tests should cover several cases:
- Mixed-case haystacks give the earliest hit.
- Single-letter needles work.
- Needles containing '@', '[' or digits reject the bytes that differ from them only by 0x20.
- Candidates whose three probe bytes match but whose other bytes differ are rejected.
- Hits fall on each side of the 16- and 32-byte block edges and in the scalar tail.
- Case-sensitive results are unchanged.
- For a code page that does not keep ASCII folding separate, the folded-copy path is still used.